The main window's file and record command handler cannot be built or tested without the whole main window. It takes the main form, reaches into its generated UI layout for grids and edit boxes, asks it for the active page, and calls back into the form and its shell's settings file for refreshes and column widths. That ties the handler to every detail of the form. I want it to depend only on the workspace, the receiver, the few controls it actually reads, and the handful of actions it needs from outside. Then it can be constructed on its own, and the main form stops being its hub.

Today TDataCommands holds a TMainForm reference. It gets the generated Ui::TMainForm through form.Controls().Layout, the workspace through form.Workspace(), and the data context from form.Shell().Receiver. It then uses these throughout. RecordGrid and PageMonitor ask form_.PageControl() for the active page. The menu and Add handlers read MemGrid, UserGrid, MonitorGrid, EditLastTx and EditLastBtn straight off the UI struct. Refreshes, ShowPage and ChangeCommandState call back into the form. LoadFileViewWidths even pokes into form_.Shell().SettingsFile and sets column widths on the user grid itself. The cause of the coupling is simply that the form is the one object that reaches everything.

I will replace the form reference with what is actually used. The constructor takes the TWorkspace and TRx directly; ctx_ comes from receiver.Device, Image and EncodedImage. A TWidgets struct holds the controls it reads: Window as dialog parent and caption source, Pages, the three grids, and the two line edits. A TCalls struct holds ChangeCommandState, ShowPage, RefreshViews, the battery and history user-info refreshes, and the load and save of file-view widths, as std::function values. This matches what TOnlineController is getting in the same pass, with its own TWidgets and TCalls, so the two parts read alike. An abstract interface is the other option, but it would mean yet another class the form has to implement. Plain callbacks let the form wire lambdas in one place.

Width load and save move out entirely and become calls. They touch the settings file, which belongs to the shell, and ws_.Layout(), and there is no reason for this class to know the settings file exists. The form, or whoever builds this, now does that work. I should check that the loading lambda still applies widths to the user grid by column index, as the old loop did. The widgets are const wherever they are only read, so RecordGrid now returns const TGrid*. The callers already take const TGrid* and only read rows and selection, so that should be fine. The Window pointer stays non-const because TDataFileDialogs takes it as a parent.

The workspace flags also appear to be grouped now. The file and record commands read ws_.Link.LoggedIn, ws_.Memory.MemoryDownloaded and MemoryChanged, and ws_.DataFile.DataFileOpen, FileSaved and DataFilePath. I need to update the two places that build those flag bundles to the new paths without changing the order the command objects expect.

Edge cases: every TCalls member must be set by the builder. An empty std::function throws when called, so the form's wiring has to fill all of them. A test could construct the class with the member left empty to show that. Pages is dereferenced without a check, as PageControl() was before, so it must not be null. Monitor stays a public member that is set from outside. PageMonitor returns it only on kMonitorPage, and RefreshUserInfo and MonitorHasContent still tolerate it being null.

Elsewhere, the main form has to build the TWidgets and TCalls and drop controls_.Layout, which it appears to be doing. The header needs forward declarations for QLineEdit, QWidget, TPageControl and TRx, plus includes for <functional> and CommandStates.h, and must drop the Ui and TMainForm declarations. A test should build TDataCommands with a bare QWidget, a page control, grids and line edits plus recording lambdas. It should check that Add with a failed record command calls ChangeCommandState to clear ReceptionAddable, that RecordGrid follows the active page, and that the width and refresh requests reach the callbacks.